When no -fix choice is given, the driver decides the source form for the whole run by looking only at the last source's extension. A run that mixes fixed-form (.f, .for) and free-form files is then compiled wrongly, depending only on the order of the files. Fixed form should apply only when every source has a fixed-form extension; otherwise the front end should follow each file's own extension. Also, failing to write the back-end switch file should report which file failed and the system's reason.

Today `decide_source_form` takes `run.sources.at(count - 1)` and, if its extension is one of `FIXED_FORM_EXTENSIONS`, sets `opts::fix` as given to 1. Otherwise it leaves the option untouched. Fixed form can therefore leak onto free-form files, or be missed, depending on argument order. I'll pull the extension test into a small predicate, then always set the value: true when `std::all_of` finds every source fixed-form, false otherwise. Setting it to false on purpose should make `render_switch` produce -nfix, so the front end chooses per file. I need to confirm that rendering. An explicit -fix still takes priority. `all_of` over an empty list yields true, but the old code would already have failed on `at()` there, so sources are probably never empty at this point. That still needs a look.

The back-end file is split awkwardly. `build_front_end_args` reserves a temp name in `backend_file_to_write`. Later, `build_backend_switches` opens it with an ofstream and stops with a message that carries no detail. I'd rather create the file with its contents in one step. `write_backend_file` renders `be_switches` to a string and hands it to `make_temp_file`, which now takes contents and a failure message. On a write error that message gets the name and the system's error text. `build_front_end_args` calls it, records `backend_file_name`, and adds the name to `run.temp_files` so it is cleaned up. `backend_file_to_write` goes away. This reverses the order of the steps: the back-end switches must now be built before the front-end arguments, so the step sequence needs checking. Every caller of `make_temp_file` and `platform::create_temp_file` must also be updated.

Tests should cover these cases. Mixed .f and .f90 sources, in either order, give -nfix. All .f or .for sources give fixed form. An explicit -fix is kept. The back-end file holds exactly the back-end switches, is deleted at the end, and a forced write failure names the file and the reason.